There is no test for turning a long into text in a chosen radix from 2 to 36. I want its exact output pinned down: zero, negatives, lowercase letter digits, LONG_MIN in binary, LONG_MAX in decimal, and an empty string for a radix outside 2..36. The writer depends on this formatting, so a quiet mistake would produce bad output files.

The scanner tests cover parsing numbers, references and delimiters with wr_scan_number, wr_skip_to_delimiter and wr_dict_start, but nothing checks the reverse direction, wr_ltoa. I will add a table-driven test with one case per value, radix and expected text. Each case writes into its own buffer of WR_LTOA_SIZE and is compared with EXPECT_STREQ. The failure message includes the value and radix, so a bad row is easy to spot. I also need to include <climits> for LONG_MIN and LONG_MAX.

The edge cases are the point of the test. Zero must print "0", not an empty string. Digits above nine must be lowercase, as in "ff" and "z". LONG_MIN cannot be negated as a long, so the function has to work on an unsigned magnitude. In radix 2 it is also the longest possible output, so it checks that WR_LTOA_SIZE leaves room for the sign, every digit and the terminator. The expected strings assume a 64-bit long, which is probably true on our targets, but I should check. Radix 1 and radix 37 must give an empty string rather than a null pointer, because EXPECT_STREQ would report a null as a mismatch against "".